When a listed adware process is ended, the check relies on the path the process started under. A program can rename another program's running file and put a file with the adware's texts at that old path, so the wrong process gets killed. Only the process actually running the scanned file should be ended.

Right now OpenedProcess identifies a process's executable through ImagePath and StartTime. ImagePath returns the path the system recorded at process start, and that path stays the same even if the running file is renamed. Once the file has moved, that path can point to a different file that happens to carry the adware's texts, so matching on it can end an innocent process. What I need is the identity of the file that is actually mapped as the image. I'll add a virtual ImageFileIdentity that fills the FileIdentity struct from the file-system port, which pairs the volume serial with the file index. That means this header gains an include of ports/file_system.h. The Win32 implementation takes the mapped name through GetMappedFileName on the first module. It rewrites the device path through GLOBALROOT, or the NT path when running under Wine, and opens the file without following reparse points. Because it needs module and memory access, it requires kQueryAndRead and returns false when that fails.

The simulated process needs a settable image identity and must honour both faults and readable-memory checks. KillProcess probably needs the scanned identity passed in. A test should end the process whose identity matches the scanned file. It should spare a process whose file was renamed away, even though its path still matches. It should also spare a process whose modules are hidden, since its identity can't be read, and that case should show no message.